File > Printer Setup never works. The printer list and the setup dialog are stubs: the list is always empty and the dialog always reports cancelled. As a result the command always warns that there is no printer. It should use the installed printers and open the real setup dialog when one exists.

Today ExecuteFile handles ActFilePrinterSetup by checking !PrinterList().empty(). It runs ExecutePrinterSetupDialog only if that list has entries and otherwise shows kNoPrinter. TMainForm::hasPrinter makes the same check. Both PrinterList and ExecutePrinterSetupDialog are declared in the shell-dialogs header as NOT BUILT YET and return none and false. I'm moving them behind a printer abstraction in gui/forms/printDialog.h. That header also provides HasPrinter, which replaces the empty-list check in both callers so they share one definition. I'm removing the old declarations from the shell header. The new functions go through a swappable IPrinter, which tests can replace with SetPrinter and restore afterwards.

The test should pin down several things. With no printers, ExecutePrinterSetupDialog returns false and never calls SetupDialog. Once names are listed, PrinterList returns them and the dialog's result, true or false, passes straight through. Running ActFilePrinterSetup with printers present opens the dialog and leaves the host log empty, so no warning is shown. The new test separates these checks from the remaining stubs.